Movies that contain embedded video do not show it. The parser reads DefineVideoStream (tag 60) and VideoFrame (tag 61) but drops both. A placement of a video character then finds nothing to instantiate, so the video slot comes out blank. The parser should keep each video stream definition and collect that stream's frame packets as the timeline is read. The display side can then create a video object for a placed stream. This matters for any content that uses embedded video, which today silently loses it.

Today readDefinition switches on the tag code and ends in a default branch marked "video: not drawn yet", so DefineVideoStream is ignored. readTimeline has no case for VideoFrame either. The first-definition-wins check looks at characters, bitmaps, fonts and sounds, and nothing else. The Movie struct has nowhere to put a video. In MovieContext::instantiate, a video id falls through to the !c check and returns null.

I'll add a videos map on Movie, which holds shared_ptr to const VideoStreamDef, and a Movie::video lookup. readDefinition gets a case for TagDefineVideoStream that parses the stream, stores it, and warns on failure. The duplicate-id check must also cover videos, so a later definition doesn't override an earlier video, and the reverse holds too. VideoFrame is not a definition, though. It is a per-frame tag in the timeline, and a packet may arrive before or after the PlaceObject that shows it. So I handle it in readTimeline and give it a helper, addVideoFrame. The helper parses the packet, looks up its stream, and inserts the data into the stream's frames keyed by frame number. Storing frames on the shared stream is simpler than putting packets into each timeline frame. It also lets the display object fetch any frame number straight from the stream. The map holds const pointers, but the movie is not shared while parsing, so a const_pointer_cast is acceptable here.

Edge cases are a packet for an unknown stream, which warns and drops, and a malformed packet, which warns. Whether a repeated frame number keeps the first packet depends on how frames is declared, probably a std::map, where emplace keeps the first. That needs a look. Tests should check that a stream plus its frames parse into movie.videos, including a VideoFrame inside a sprite timeline. They should also cover an unknown-stream warning, an id clash with an earlier character, and instantiate returning a VideoObject.